Moving the pointer over a list box forces the GUI to redraw far more than what changed. Hover only changes the look of two rows, the one the pointer left and the one it entered. Other widgets and title-bar buttons likewise change only their own area. Today the whole window is repainted on each pointer move. I want pointer-driven redraws limited to what actually changed, so hovering stays cheap on large lists and busy windows.

Right now set_hover only reports whether anything changed. For a list box it compares the row under the pointer with ld->hovered_row, and the caller repaints the whole window. The drawing side is being taught to do partial redraws: callers mark damaged rectangles, draw_window takes an optional limit, and a clip test tells whether a rectangle would survive the current clip. For a list that means two row-sized rectangles per hover change. I need a helper that gives the screen rectangle of a row, and _draw_listbox has to stop spending work on rows that fall outside the clip. I could damage the whole list widget instead, but on a tall list that still repaints every visible row for a one-row change, and that cost is exactly what I want to avoid.

The row rectangle comes from the widget's screen rect and the row height, offset by first_visible. It has to cope with a row of -1 (no row hovered), rows scrolled above or below the view, and a row only partly visible, so I cut it to the list's bounds. Out of view, it comes back as a zero-size rect at the list's corner, which the damage code can treat as nothing. In the draw loop, rows for which _clipped_away is true are skipped before any skin or text is drawn. Tests should check that rows above first_visible, below the bottom, and row -1 give empty rects. They should also check that a partly visible last row is clipped to the list height, and that a clipped redraw leaves other rows untouched.